Comparing a file's bytes against the image is slow when the file is stored in many extents. Each segment read starts its extent search from the first extent again, so a fragmented file costs work quadratic in its extent count. Reading a file's bytes in order should pass each extent once.

Today ReadExtentBytes loops over every extent from index 0 and adds up `start` until it reaches the one holding `offset`. That is fine for one read. The checker's CompareBytes, though, reads each job's file in many segments in increasing offset order, so the prefix of extents gets walked again on every segment. I'll add an optional ExtentCursor argument, defaulting to nullptr so existing callers are unchanged. It holds an extent index and that extent's starting byte in the file. A read resumes from the cursor only when its index is below `count` and its `start` is at or before `offset`. Otherwise it falls back to the beginning, so a backward or out-of-range read is still correct. The cursor is set to each extent the read enters, which leaves it at the last one touched.

This needs an explicit index loop instead of iterating a std::span, so the <span> include can go. The checker keeps one cursor per job and passes it through ReadJob. Tests should check four things: sequential reads across many extents give the same bytes as uncursored reads, a read before the cursor still works, a stale cursor whose index is past `count` is ignored, and zero extents behave as before.